When a plugin process that leads a process group exits on SIGTERM within its grace period, other members of its group that ignore SIGTERM keep running. Ending a plugin should end its whole group, and should use SIGKILL on anything still alive once the grace period has passed.

Today `Spawner::End` sends SIGTERM and waits up to `grace` for the child. If the child is reaped in time, it returns true at once. SIGKILL is sent only when the leader itself outlives the grace period. A shell that exits on TERM therefore leaves a TERM-ignoring `sleep` behind, and nothing ever kills it. I want a step after a successful reap that waits out the rest of the grace for the group, then SIGKILLs what remains. Killing the group right after the reap would deny well-behaved members their grace.

The new virtual `EndRestOfGroup` gets `grace` minus the time already spent. That value can be zero or negative, and then a live group is killed on the first check. The POSIX version polls `kill(-group, 0)`. Signalling the group after its leader is reaped is fine: the group id cannot be reused while any member still runs. `FakeSpawner` needs a no-op override. The hanging-plugin test should start a shell whose background `sleep` ignores TERM, and check that the run does not time out.